Tag text stored as 8-bit bytes with no declared encoding (ID3v1, ID3v2 frames marked Latin-1, RIFF INFO) is always decoded in one configured code page, and that page defaults to GBK. A Western user's accented Latin tags can come out as Chinese characters, and a library that mixes Chinese and Western files cannot be read correctly with any single setting. The code page should be worked out per file from that file's own tag text, and that should be the default.

Today LegacyTextToUtf8 keeps text that is already valid UTF-8. Anything else it decodes strictly in the named codePage, and it falls back to Latin-1 when that fails or the name is empty. The setting is global and defaults to "GBK". Latin-1 accented bytes that happen to form valid GBK pairs therefore decode as Chinese instead of falling through to Latin-1. Nothing in the code can see that two files in one batch were written on different systems.

I will add an "auto" setting value. When it is set, the choice is judged over all of a file's legacy texts together, because one short title is too little evidence. Texts that are valid UTF-8 are left out of the judgement. I use uchardet, but I only trust its answer in two cases. The first is a multi-byte East Asian page that the joined text actually decodes in. The second is a non-Latin single-byte page backed by at least 16 high bytes. If uchardet gives no usable answer, I count runs of high bytes: when every run has even length and the text decodes as GB18030, I pick GB18030; when a run is odd, the text is probably Latin, so Windows-1252. Otherwise I use the locale: GBK for a "zh" locale, WINDOWS-1252 for any other. When no text needs a code page, the result is empty. GB2312 and GBK answers are widened to GB18030. A named page still passes through unchanged. Single-text callers of LegacyTextToUtf8 resolve "auto" against that text alone.

The header needs <span>. The settings default and its comment change to "auto", and the build has to link uchardet. Tests should cover a Latin-1 accented title coming out as Latin text, GBK bytes coming out as Chinese, and tags carried from each source format to each target format with custom values still overriding.